The normal-status codes that s1421 and s1422 return are bare numbers. A status of 1 means the first derivatives are nearly parallel, and 2 means they are parallel or one is zero. Callers such as the tessellator compare against these literals directly. The statuses should have shared, readable names, so callers say what they test and nobody has to remember magic values.

Right now the header comment on s1421 says status 2 means the first derivatives are parallel or one is zero, and 1 means the sine of their angle is at most 0.01. TessellateSurface copies that knowledge as `status != 2` when it decides whether to keep a normal. s1422 apparently reports the same statuses, so any caller of either function has to hard-code the numbers. I'm putting two constexpr ints next to the declarations, kSurfaceNormalWeak = 1 and kSurfaceNormalDegenerate = 2. I'm not using an enum because the status is an int output that also carries 0 and negative error codes, and plain constants keep `int* status` and all the existing comparisons valid without casts. I'll rewrite the s1421 comment in terms of the names. The tessellator switches to comparing against kSurfaceNormalDegenerate, and its `status >= 0` guard stays as it is. Other callers of s1421 and s1422 still need a look for literal 1 or 2. A test should confirm that a degenerate patch still gets no normal in the mesh, and that a weak but nonzero normal is still kept.